Assigning and unassigning a cell is one of the hottest paths in the learning search, and both do more work than they should just to flip the cell's bit in its row's and its column's known sets. For each of the two lines, they work out the cell's index in that line, the line's word offset, and the line's word count again. I want setting and clearing those bits to cost almost nothing, with only lookups and no arithmetic. The search's behaviour must not change at all: the same bits get set and cleared, lines are queued the same way, and results are identical.

Today `Assign` and `Unassign` each loop over `LinesThrough(nCell)` and call `KnownBitOf` for the row and for the column. `KnownBitOf` calls `IndexInLine` to get the cell's position in that line. It then reads `m_wordOffset` for the line, adds `WordsOf(nLine)` when the state is `CELL_EMPTY` (the empty set's words follow the filled set's), and adds `i / 64`. It returns a reference to the word and the bit `1 << (i % 64)`. That is two index computations and two offset lookups on every assignment and every undo, plus two word-count queries when the cell is empty. The class already keeps `m_places` precisely because a division costs dozens of cycles on this path, so it is odd to recompute the word positions each time.

All of this is fixed once the constructor has laid out the grid. Every row has `nCols` cells and every column has `nRows`, so all rows share one word count and all columns share another. I plan to cache those two counts and read them as `WordsOf(0)` for rows and `WordsOf(nRows)` for columns. I also plan to widen `CellPlace` with the absolute index into `m_known` of the word holding the cell in its row's filled set and in its column's filled set. The empty-set word is then that index plus the cached row or column word count. The bit is `nColumn % 64` in the row word and `nRow % 64` in the column word, which matches what `IndexInLine` yields for a row and for a column respectively. I should confirm that mapping in `IndexInLine` before relying on it.

I will replace `KnownBitOf` with a single `MarkKnown(nCell, state, bKnown)` that sets or clears both words at once, rather than keeping a per-line helper fed by cached data. Both callers always touch the row and the column together, so one call removes the loop, the `LinesThrough` array and the `KnownBit` reference struct from `Unassign` entirely. `Assign` still needs `LinesThrough` to queue lines, but its bit update moves out of that loop. The queueing condition, including skipping the line that forced the cell, stays as it is.

Ordering in the constructor matters. The new `CellPlace` fields read `m_wordOffset`, so the offsets must be filled before the `m_places` loop, presumably by `m_wordLines.Prepare`. I need to check that. The word counts must be cached before that loop too. The column's word index is `m_wordOffset[nRows + nColumn] + nRow / 64`, using the same line numbering as `LinesThrough`. Storing indices as `uint32_t` is fine for any realistic grid. A degenerate grid with zero rows or zero columns has no cells, so the loop never runs, but whether `WordsOf(nRows)` is valid there still needs a look.

The header has to change with this. I will drop the `KnownBit` struct and the `KnownBitOf` declaration, declare `MarkKnown`, add the two `uint32_t` word fields to `CellPlace`, and add `m_nRowWords` and `m_nColumnWords`. The comment on `CellPlace` should explain the new fields and that the empty sets' words follow at those offsets. Any other caller of `KnownBitOf` elsewhere in the class would break, so I should search for one.

A test should pin down that `m_known` is exactly what it was before. After assigning a filled cell and an empty cell, the right bit should be set in both the row's and the column's set, and no other bit should be set. After unassigning, everything should be clear again. The grid must be wider and taller than 64 so that cells land in a word other than the first and the `/ 64` and `% 64` split is exercised. It should be non-square so that mixing up the row and column word counts would show. Solving a set of puzzles end to end should give the same solutions and the same search statistics as before.